The DHCP pool, DHCP relay and DNS windows need tests that pin down the writes they must refuse. A nameless pool, a pool Edit with no box checked, a checked field left empty and lease times out of range (hour 24, minute 60) should each give their own message, leave the dialog open and send no SET. A relay or DNS entry with an empty name should be refused with its message. A pool Delete pressed while the read after an Edit runs should be refused. A failed relay read should replace an earlier "Ok" status with the timeout text.

The suite already covers the successful pool edit, the relay and DNS dialogs refusing malformed addresses, and DNS Add and Delete pressed while the binder is busy. It does not cover the refusals that matter most: writes the user never really named. The address test always fills in a name ("vlan20", "host9.lab"), so an empty name is never tried. Nothing presses Set in the pool dialog with nothing checked, with a checked field emptied, or with a lease hour or minute past its range. A refusal that quietly sent a SET, or closed the dialog, would go unnoticed.

For the pool dialog I open one modal instance for Add and one for Edit, and press Set once per case within each. I drive this from a table of cases, each with a label, an optional step that changes the dialog, and the single expected message. The Edit cases build on each other. The first has no preparation, so it is a Set with no box checked. The next checks and empties the address, then the hour case unchecks the address, and the minute case resets the hour and unchecks it. Each case therefore reaches exactly one faulty field. After every press I expect that one message and a ModalResult of mrNone. At the end there must be no SET in the log, and StaticText1 must still read "2", so that no pool was added. Keeping the cases in local arrays is fine, because the modal handler runs inside Click, while the arrays are still in scope. I need <functional> for the preparation callables and <iterator> for std::size.

I fold the empty-name case for relay and DNS into the existing address test. I make it table-driven: one unnamed case with a valid address, followed by named cases for each bad address. That way one loop checks the message and also which edit has focus: the name box when the name is missing, the address box otherwise.

Two tests depend on timing, and both use the slow switch. The first is the pool Delete pressed while the read after an Edit is still waiting. The Edit writes a value the pool already has, so its read queues behind the set. The row must still be listed. Delete must show "Get data not complete", stay enabled, and add no SET beyond the Edit's one. The second is the DNS busy test, whose comment assumes a walk clears the list, so a row could only be selected while the binder writes. The Add now stops the walk at once, and the read after the write probably shows rows as they come. So I pump until the "host1.lab" row appears, check that the binder is still busy, and press Delete then, during the read rather than during the write.

The failed-read case needs a switch that never answers. I add a fixture that starts the switch with --silent. At the default timeout it would be slow, so SetUp lowers DefaultTimeout to 10, and TearDown puts it back to 100 so later suites are unaffected. The test writes an "Ok" status into the first panel and presses Refresh. It then expects the status to contain "(SNMPClass) SNMP request timed out!", DataComplete to be true and no dialog. A stale "Ok" next to a failed read would mislead the user.

These tests pin the outcome, not the mechanism: one message per refused press, the window or dialog staying usable, and exact SET counts. The same ideas are also being applied in the routing, snooping and port access tests.